Every use case that runs an entry plan repeats the same switch that turns the plan's outcome into a result and a notice: stored, kept on the terminal, not kept, refused or failed. Record and InspectionDelete duplicate it word for word. The mapping should live in one place so the use cases cannot drift apart.

In record, after the sheet checks, I call EntryPlans::run with entryPlan(p, request) and switch on its outcome. Stored gives Outcome::Saved with Notice::Saved. Kept gives Saved with the message run filled in. NotKept gives Outcome::Failed with that message. Refused and Failed fall through to a default-constructed Result. InspectionDelete has the same switch with Deleted in place of Saved. The only things that differ are the success outcome and its notice, so a template in EntryPlans taking the outcome, the message, the done outcome, the done notice and the failed outcome fits better than a shared Result type.

One thing to be careful about: the helper returns Result{failed, QString()} for Refused and Failed, not Result{}. So I need to check that a default Result has Failed and an empty notice. Otherwise callers would see a different result after the change. A test should pin down all five outcomes for record. For each one it should check the result's outcome and notice: Kept must carry run's message, and Refused and Failed must give a failure with no notice.